The word loader reads only the word and an optional Commonness column from the dictionary's `words` table. Nothing records whether a word might be offensive. The dictionary can now carry an optional Offensive column (0 none, 1 maybe, 2 likely), and the loader should read each word's rating from it. The rating should be 0 when the column is missing, null or unreadable, so older dictionaries still load.

Today `loadWords` finds the Commonness column with an inline lambda that matches field names case-insensitively and returns -1 when the column is absent. Inside the row loop it turns the field into an int, falling back to 0 for a null or non-numeric value, and passes the result to `store.add` with the lower-cased word. An Offensive column needs exactly the same treatment. Copying that block a second time would be the obvious route, but I would rather turn the lookup into a reusable `columnNamed(name)` and the parsing into `wholeNumber(column)`. The latter returns 0 for a missing column, a null, or text such as "often". Each row then calls `store.add(word, commonness, offensive)`. A null in column 2 still throws "Invalid use of Null", as before.

`wholeNumber` passes out-of-range values like 7 or -1 through unchanged. Clamping them to 0..2 probably belongs in `WordStore::add`, which needs a third parameter and an `offensive()` accessor; I still need to check how it stores the value. The loader test should become table-driven over both optional columns. It should cover a missing column, a null, a value above 2, a negative text, a non-numeric text, a column name in a different case, and a renamed fourth column that must not be read as Commonness.